In the two-player battle mode of the weight-lifting event, a lift's time bar, or its blink, can still show after the lift is over. It should be gone for both lifters once the lift ends, through the result panel, the judging and the verdict. The verdict screen also needs to be right: the winner's fire and sparks belong only in the winner's half. The intro should show the duel's VS on the divider, and during the mash each lifter's strain glow should sit at that lifter's own head. Without this the split screen shows leftover or misplaced pieces.

The battle test in the lifting suite already runs a two-lifter event. The first lifter holds the bar and the second, scripted idle, fails. The test captures three pictures, intro, mash and result, and compares each with a golden at the same tolerance of 2 and 64. It also checks that each placed element stands in both halves at the same height. Nothing in it looks at the time gauge or the time-blink slots after a lift ends, and nothing pictures the verdict. So a time bar that lingers into the result, judge and verdict states goes unnoticed, and so does a fire drawn in the wrong half.

I want to catch the lingering bar on every frame, not in one snapshot. The blink is intermittent, and a single picture can land on a frame where it happens to be off. So I'll attach a reader that runs each frame. It does nothing outside the post-lift states: LIFT_RESULT, RESULT_SHOWN, JUDGE, WON, LOST, DRAW and TICKET. In those states it checks both lifters, p 0 and 1. A frame counts once for each lifter whose slot of TIME_BLINK_SLOTS is shown or whose getTimeGauge value is above zero. The test then expects the total to be zero. A count makes the failure message say how bad the leak is, which helps more than a bare boolean. Checking both lifters matters because their paths differ: one lift ends in a hold, the other in a failure. Either path could leave its own bar behind, and a fix for one might not cover the other.

For the verdict I'll add a fourth picture taken in the TICKET state. It has to be a fixed number of frames into that state, not its first frame, because the winner's fire needs time to build up and its sparks are the part worth checking. I'll name that count VERDICT_FRAME rather than leave a bare 30 in the predicate. The predicate increments its own counter only while the state is TICKET, so frames spent in earlier states don't shift the moment. One point needs care: the counter must be compared as it increments, so that the picture is taken exactly once.

The new golden should show P1 WINS over each half and USA with its arm raised and sparks only in its own half. CHN should have no sparks, and neither lifter should have a time bar. The intro and mash expectations change too. The intro now puts the duels' VS on the divider, and the mash puts each lifter's strain glow at its own head only. The comments in the test have to say this. The existing intro and mash goldens probably need regenerating, and the verdict golden is new.

The fixes themselves belong in the director and HUD code that owns the time gauge, the blink slots, the fire effect, the strain glow and the VS. I still need to read that code to find where each of these is drawn for the wrong player or never cleared. Likely causes are a gauge that isn't reset when a lift resolves and effects placed in screen space instead of per half. I'll keep the fixes out of the test's concerns. The test only describes what should be visible.

Last, the reader has to be registered before run is called, like the existing pictureWhen hooks. The new expectation goes right after the run assertion, so a failed run is reported first and isn't hidden behind a misleading frame count.